A stall (the pause after a lost life) behaves differently depending on the clock. Under virtual time, the rest of lostlife runs inside the handler that asked for it. Under the real window clock, it runs later. So the tests and the driver check a different order of events than players actually see. Also, gameover_Click rebuilds the window while it is still running. Input arrives through three separate entry points that carry no arrival time. I want the runtime to behave the same on every clock, and I want all input to go through one path and be stamped with the time it arrived.

Today `Clock` does two jobs: it tells the time, and through `sleep_until` it decides how a stall plays out. `VirtualClock` jumps ahead and returns true, so `Runtime::stall` sets `now_` to the stall's end and calls `then(*game_)` right away, inside lostlife's handler. `SteadyClock` and the tests' `WallClock` return false, so the stall is held in `stall_` and ended later. These are two different orders of events. Under virtual time, the continuation runs before `take_interval_writes`, and input never gets a chance to be held. The tests therefore exercise a path the window never takes.

The fix is to take the decision away from the clock. I am reducing `Clock` to `now()`, and `stall` will always record `Stall{now_ + kStallMs, then}`. `VirtualClock` then has nothing left to do. So `clock_` becomes a nullable pointer, and with no clock the runtime keeps `now_` itself, moving it forward only in `run_for`. I considered keeping `sleep_until` and making the virtual version return false too. That would still leave a method whose only purpose is to let clocks differ. Removing it is cleaner.

Always holding the stall has a cost. Code that calls a handler directly, such as `tick` or `lostlife` called from a test, now leaves the stall pending. `run_for` already carries a stall that begins inside it to its end, so it is fine. For the direct calls I am adding `finish_stall`, which ends a pending stall at its own `until`. The callers need updating: the harness's lostlife helper, the ball-tick test that calls `Timer2_Timer`, the driver's tick command, and the tick events in random play all call it right after. I should also look for any other direct callers of `tick` or lostlife that expect the continuation to have run.

Interval writes need care. With the stall held, `dispatch` must not apply the handler's interval writes before the rest of lostlife's steps have run. My plan is that `dispatch` calls a `carry_out_requests` step, which applies them only if no stall is pending. I still need to check that `end_stall` takes them after `then` runs. The reload has a similar problem. `unload_and_show` currently calls `create_window` while gameover_Click is still running on the Game and Scene it replaces. It should only set a flag, and the window should be rebuilt once the handler has returned.

For input, the private `std::variant<Key, Named>` and the three near-identical bodies of `key_down`, `key_up` and `click` become one public `Input` struct with a kind, a key code and shift, a button, and an `at` stamp. Everything goes through a single `input()`. The old three calls stay as thin wrappers that stamp with `stamp()`, which is the clock's time or `now_`. The checks are:
- With no scene, return false.
- A click on something that is not a button returns false, even during a stall.
- During a stall, the input is held and the call returns true.
- Otherwise it is delivered, and a hidden button still returns false.

`deliver` now returns a bool so that replaying held input can go through the same code.

The tests should pin down several things. A stall under virtual time leaves lives and state unchanged until `finish_stall` or `run_for` carries it past its end. Keys and clicks that arrive during the stall are handled afterwards, in order, on both clocks. Interval writes from the stalling handler take effect only after its continuation. gameover_Click finishes before the new window exists, and game state survives the reload. A click on a non-button returns false at all times.